The comment above the "held by a run" cases in the missed connect/disconnect test is wordy and slightly off. The first case expects the connect logged at 07:00:00 without the "late" note, so it is made at its own time. The comment should say that plainly and briefly.

Two cases follow the comment. In the first, an entry at Monday 06:59 with receive-seconds 150 runs past 07:00, and at 07:00:30 the clock steps back by 150000. The expected line is "07:00:00 予定の接続を始めました" with no "遅れて" suffix, so the connect happens on schedule. In the second, a server ConnectHour change and a setup at 07:00:31 make it skipped, with the reason "その分に設定を読み直しました". The current wording, "made when the clock comes to it again", hints at some re-trigger mechanism. What the test actually pins is the on-time timestamp.

I only reword the comment to "made at its time after the run's step back; not made once an Apply moved it". That keeps it to one line and matches what the expectations assert. The test data and expected strings stay as they are, so nothing about the behaviour checked changes. It is worth rereading nearby comments for the same kind of drift while I am here.